When a row in the system page's grids (states, state–zone links, time zones) cannot be saved, the reason goes to the status bar. It then stays there until the user leaves the page, even after the row has been fixed and posted or dropped. That stale message is misleading. Leaving a row while a cell editor is still open can also lose the last typed change. Finally, the zone list's fixed minimum height does not follow the grid's row size. The error should clear once its own row settles. Every way out of a row should keep the pending edit. The zone list should always keep a few visible rows.

Today `Say` only records that the page has a message (`Said_`), and `Unsay` removes it when the page or sub-page is left. Nothing knows which table the message concerns, so a row that is later posted or cancelled leaves the complaint in place. All three grids share one `say` lambda for `OnError`. `PostOrSay` checks the state and the `Modified` flag before anything pulls in the value still held by an open cell editor. That means the last change can be missed, or an insert can look untouched and be cancelled.

I'll let `Say` take an optional table and remember it in `SaidAbout_`. Each grid's `OnError` passes its own dataset. For each of the three grid data sources I'll keep a `qv::DataLink` in `States_` whose `OnStateChange` calls a new `RowSettled`. That clears the message only if it is about this table and the table is back in Browse. Clearing on any state change would be too broad, because another table's transition would wipe an unrelated error. Messages given without a table keep the old behaviour and leave with the page. `PostOrSay` will call `UpdateRecord` first, inside the try, and only then read the state. A failure there is reported like a failed post.

For the zone list I'll replace the hard-coded 48-pixel minimum with a header member, `KeepZoneRows`, that presumably derives the height from the grid's rows. The new `changeEvent` override probably reruns it when the font or style changes. Tests should cover four cases. A failed post followed by a cancel returns the status to "Idle.". Settling a different table leaves the message alone. A value typed but not committed is posted by `PostOrSay`. A new row with only an open-editor change is not dropped.